The API forwarder still manages GLib and libsoup object lifetimes by hand. It has explicit g_object_unref calls in a hand-written Exchange destructor and in ApiForwarder's destructor. It passes async callback state as released raw pointers that the callbacks wrap back into unique_ptr. Other parts of the shell have been moving to shared GLib helpers that own references and bind callbacks as lambdas. This file should follow the same style so its ownership is obvious and consistent with the rest. The forwarding behaviour, status codes and error messages must stay the same.

Right now Exchange is a non-copyable struct holding three raw pointers: the WebKit scheme request, the SoupMessage and the SoupSession. Its destructor unrefs all three. forward() builds one with make_unique and refs the request and the session itself. It then either calls send() or starts g_output_stream_splice_async with exchange.release() as user data. on_body_read and on_sent wrap that gpointer back into a unique_ptr so the references drop when the callback ends. ApiForwarder keeps a raw SoupSession* and aborts and unrefs it in its destructor. The header is switching m_session to glib::Object<SoupSession>, so this file has to follow.

None of this is wrong, but it is the same release/reclaim pattern other files are dropping in favour of glib::Object, glib::ref, glib::on_ready, run_in_pool and invoke_on_main. Once the members are glib::Object, Exchange needs no constructor, no deleted copy and no destructor. It becomes a plain aggregate whose default move does the right thing. Taking ownership of `message` through glib::Object<SoupMessage>(message), without an extra ref, matches the old code, where the message came in unreffed and was released once. Passing request and session through glib::ref matches the g_object_ref calls they replace.

For the async steps I use glib::on_ready with a lambda that captures the Exchange by move. The captured object lives until the callback has run, which keeps the old guarantee that the request, message and session stay alive until WebKit has been answered. on_sent can take a const reference because it only reads. on_body_read takes the Exchange by value so it can move it on into send(), so its lambda must be mutable. In send() I grab the raw session and message pointers before moving the exchange into the lambda, otherwise they would read from a moved-from object. In forward() the lambda is built after the null-body check, so the early send() path still moves the exchange exactly once.

Error text goes through glib::error_text(error) instead of reading error->message directly. The message prefixes and the status codes stay as they are: 502 when the service cannot be reached, 400 when the request body cannot be read. The destructor becomes just soup_session_abort on m_session.get(), and the member releases its own reference. The include of app/app_config.hpp gives way to identity.hpp, probably where k_origin now lives; that needs checking. <memory> is no longer needed.

One edge case: on_ready must drop its closure exactly once, after the callback, and the callback has to run on every path. soup_session_send_async and g_output_stream_splice_async always call back, even on error or abort, so aborting the session in the destructor still frees each pending exchange. It is worth confirming how on_ready is implemented. Also, the splice and send calls go on receiving ready.callback and ready.data; ready is a value that must not free the closure when it goes out of scope.

Tests should pin down three things. A request without a body is forwarded, and the status, reason and filtered headers come back along with the added Access-Control-Allow-Origin. A request with a body reaches the service intact. An unreachable service yields a 502 with the same message prefix. Running these under a leak checker, and destroying the forwarder while a request is in flight, would show that each reference is released exactly once.